When a bell band is swept continuously, for example by automation moving the frequency every sub-block, the spread-out correction design has to cope with its target changing before it finishes. When the sweep stops on a setting where the correction tables would be harmful, such as a point half-way between two cells where the plain design should take over, the band has to end up exactly where a band designed at rest there would be. It must not keep an unjudged intermediate design, and it must not allocate on the audio thread.

The band filter spreads its correction design over sub-blocks and exposes the progress through designStep() and correctionInUse(). Existing tests cover a band designed while it stays still and the fact that the steps allocate nothing. What is not pinned down is a band whose values change on every sub-block. Each new value probably restarts or overtakes the pending design. The design that should be judged, meaning compared against the plain fallback and thrown out if harmful, is the one for the value that stays. There is a risk that the judgement is skipped, or is run against a stale target, when values keep arriving. Then the band could settle on the tables-only design at a spot where that design is about half a dB off.

I want a test that sweeps a Q-5, -12 dB bell from 1500 Hz upward by 25.5 Hz per 44-sample block for 40 blocks. It then holds it at 2518 Hz for 40 more blocks, checks that allocations did not change, and asserts that the step is back to kIdle. After that it compares against a fresh band designed at rest with BandResponse::design. The correction in use has to match, and the magnitude has to agree to 1e-9 at several frequencies, both around the cut and far from it.

For the test to mean anything, it has to show that the rest point really is one where the plain design wins. So I design a third band with setPlainFallback(false) and require that it differs from the judged band by more than 0.2 dB near 2440 Hz. If the code in the filter does not meet this, the overtaking logic has to be changed so the surviving value always goes through the judgement.